The element tests have become long and uneven. The per-type lifecycle check is built as a parameterized suite of eighteen separate instances. Its memo is a bare struct, so if creation fails the memo is never freed. Two memo-change tests cover one behaviour but are split apart, and the query test spends a separate line on each null check. I want the lifecycle check to be one test that walks every element type and still names the failing type. It should keep its memo tidy on every exit path. I want the memo-change checks to form one test, and the checks should be shorter throughout, with no loss of coverage.

Today `ElementLifecycle` is a `TEST_P` over eighteen `API_ElemTypeID` values. Each instance adds the fixture chair and a wall, then builds a raw `API_ElementMemo` with `BNClear` and creates the element. After that it reads, changes the layer and deletes. The memo is only disposed by an explicit `ACAPI_DisposeElemMemoHdls` call after `ASSERT_EQ(CreateInCommand(...))`. So a failed create returns early and leaves the handles behind. The generated names ("Type" plus the numeric ID) also give little help when reading a failure.

I will make it a single `TEST_F` that loops over the same eighteen types, with `SCOPED_TRACE(typeID)` so any failure still names the type. Both memos become `ScopedMemo`, declared inside the loop, so each iteration cleans up on any exit. The explicit dispose right after creation stays, because it documents that the host copied the memo. I still need to check that `ScopedMemo`'s destructor tolerates handles that were already disposed and nulled, or the dispose happens twice. The layer check gets simpler. Instead of reading back, restoring the layer and comparing, I set `got.header.layer = 5` and compare the read-back record to `got`. That says "only the layer changed" in one assertion, and it keeps the point that the unflagged `floorInd` stays.

I could have kept the parameterized form and just swapped in `ScopedMemo`. But a loop keeps the per-type body visible as a single story, and it runs the chair and wall setup once instead of eighteen times. The price is that an `ASSERT_` failing in one iteration aborts the remaining types. I accept that, since a broken create or delete usually points to a shared fault, and the trace still names the type that stopped it.

Sharing setup across iterations brings a few edge cases. The shared wall already exists when the `API_WallID` iteration runs, so `ListOf(API_WallID)` holds two walls. The check uses `.back()`, so it still holds as long as the list is ordered by creation, which is probably true but worth confirming. The window and door both take the shared wall as owner. Since each is deleted in its own iteration, the door is placed on a wall that no longer carries the window. Deleting the wall made in the wall iteration must not touch the shared one, and the final loop over `ListOf(typeID)` does not check that.

The two memo-change tests become `AMemoReplacesThePolygonAndOnlyTheMaskedOtherParts`. The slab part stays as it is. The column part reuses `change` and uses a new `segments` memo. Inside the lambda I rename the local memo so it does not shadow the outer `stored`. I attach explanatory messages to the `nArcs == 0` and `floorInd == 2` assertions. In the queries test, the paired null and non-null checks fold into single `EXPECT_TRUE` conditions. That does cost the per-field value printout on failure. I am comfortable with that because the messages stay. The two wall declarations merge into one line, and `FieldChange` collapses onto one line.

The tests should still pin down the same facts for every type. The created GUID is non-null. A read by GUID ignores the requested type. The stored record equals the created one. Memo coordinates round-trip. The new element is last in its type list. A masked layer change alters nothing else. Delete makes `Get` return `APIERR_BADID` and drops the GUID from the list. For memo changes, a column's segments are replaced only when `APIMemoMask_ColumnSegment` is passed.